Desktop console logging reads the NO_COLOR environment variable by itself, inside the logging setup. Callers, such as the Python SDK initialisation, cannot say whether the console should be coloured. The colour choice should come from the caller, so it is decided in one place and can be tested without touching real environment variables.

Right now `init_desktop_logging` calls `std::getenv("NO_COLOR")` inside its `call_once` lambda and hands the result of `colour_wanted` to the `ConsoleSubscriber`. Because the logging code reaches into the process environment on its own, the caller cannot override it. The Python binding's `init_config` is also starting to route environment lookups through a `python/environment.hpp` helper, and `list_available_ports` does the same for the sysfs root. So I'll add a `bool colour` parameter and let the caller pass `environment::console_colour()`. That also means `<cstdlib>` is no longer needed here. I'll keep `colour_wanted` in this file, since it probably backs `console_colour` or other callers, but that needs checking.

Every other caller of `init_desktop_logging` has to be updated to the new signature, and I still need to find them. One edge case: only the first call installs the subscriber, so a different colour flag on a later call is ignored. A test should pin down that the flag given on the first call is the colour the subscriber ends up with, whatever NO_COLOR is set to.